COleDateTime's minute and second getters and its Format output have no tests, nor does how an invalid date formats. I want these pinned down before the accessors are consolidated, so that a slip in which part each getter returns gets caught.

Each getter currently declares a seven-slot array, calls Split and returns one slot, or -1 when the status is not valid. The seventh slot only serves GetDayOfWeek, which I am dropping, so Split shrinks to six parts and the getters share one indexed helper. Anything that still calls GetDayOfWeek needs a look. That refactor makes an off-by-one index easy to miss. The existing test checks only year, day and hour, so minute and second are unguarded.

The test builds 2023-03-15 18:07:09 and checks GetMinute is 7 and GetSecond is 9. These are distinct values, so swapped indexes would show. It also formats with %Y, %m, %d, %H, %M, %S and a literal %%, which checks zero padding and the escape. For the out-of-range date built from 1e9, GetSecond should return -1 and Format should return an empty string.